Composing text with an input method in the text view misbehaves. If I start a composition and then click elsewhere, move the focus away, press an arrow key or undo, the composed text should stay as ordinary typed text with its own undo step, and undo should never meet text it does not know about. Commits that ask to replace characters around the caret should replace exactly that range, clamped to the text. Surrounding-text queries should report the document without the preedit. Edits made to the storage from outside should move the composition or end it, never leave it pointing at the wrong characters.

Today the view keeps the preedit inside the storage and tracks it with m_markedRange. When a commit arrives, insertText removes the marked range with undo registration switched off, then inserts the committed text through the typed path, so the commit is the step that undo sees. That part holds up. The trouble is every other way a composition can end, and every edit that arrives while one is open. In adjustRangesForEdit the marked range is only dropped when its end runs past the new length. An insertion before the composition therefore leaves m_markedRange at its old offsets, and the next commit removes the wrong characters. setTextStorage resets the selection but leaves the marked range alone.

The root problem is that the preedit is in the storage without undo knowing about it. Any path that ends the composition without a commit has to settle it: either the text becomes a real edit with an undo step, or it leaves cleanly. For click, focus-out, a cursor key and undo, the user sees the composed text and expects to keep it, so all of them should turn it into typed text. I want that conversion in one place, a routine that ends the composition, and I will call it from each of these paths instead of letting every handler fix the range itself. The path that hands text to the storage without registering undo should also be shared. insertText should go through it too, not through its own disable/enable pair.

For outside edits I will keep the existing rule and refine it. A marked range that starts at or after the end of the edited range moves by the edit's delta. One that overlaps the edit is no longer what the input method is composing, so the composition ends. The existing check against the new length stays as a backstop. An edit that starts at or after the end of the composition does not touch it. The test should pin both halves: an insertion of ">> " at 0 shifts a composition at 7 to 10, and a replacement over the marked range drops it.

Commit replacement ranges are relative to where the composition sits, or to the caret when nothing is composing. The edge cases are a negative start that deletes before the caret, an empty commit that only deletes, a zero-length range that just appends, and a range far outside the text that has to be clamped rather than asserting. After each case undo must bring the original string back, which shows that the preedit never reached the undo stack.

The surrounding-text queries have to answer as if the preedit were absent. They report the current line without the composed characters, and the cursor, anchor, text-before and text-after positions are relative to that line. When the selection is a real one outside any composition, the query reports the selected text and an anchor distinct from the cursor.

Separately, approving a whole batch of edits is moving into the view: shouldChangeTextInRanges checks every range before anything is registered, and the per-range approval becomes an overridable predicate. That fits here because the composition cleanup must not leave half-registered undo steps either. The focus-out case in the test has to work without a window manager, so it sends a FocusOut event itself when the line edit fails to take the focus.